The device-info test reads fields of the packed DEVINFO struct (the version's major number, TotalSpace, FreeSpace) straight into EXPECT_EQ. Binding references to members of a packed struct is a problem: it can be misaligned and gets flagged by the compiler. The test should check the same values, including the free-space drop after creating a file, without taking references into the packed struct.

The test currently hands info.Version.major, info.TotalSpace and info.FreeSpace straight to EXPECT_EQ. That macro takes its arguments by const reference, so each comparison binds a reference to a member of DEVINFO. Because DEVINFO is packed, those members may sit at unaligned offsets. Compilers object to binding a reference to them, and on strict-alignment targets the read itself can go wrong. The string fields go to EXPECT_STREQ as decayed char pointers. The AlgAsymCap check is a bitwise expression, which is already a temporary, so those don't hit this.

The cheapest fix that keeps the assertions the same is to copy each packed field into a prvalue before the macro sees it: BYTE{info.Version.major}, ULONG{info.TotalSpace}, ULONG{info.FreeSpace}. Brace initialization also refuses narrowing, so if a field's type ever changes to one that doesn't fit the copy's type, a mismatch shows up at compile time. A static_cast would silently convert instead. Unpacking the struct isn't an option, because its layout is fixed by the SKF interface.

The FreeSpace check after SKF_CreateFile needs the same copy. I'll leave a short comment saying why the copies exist, so nobody "simplifies" them away. Other tests that compare packed SKF struct fields probably need the same look.